Photo headers are read with libexif, which the program links against directly. Every launch therefore loads it, even when the user never views or thumbnails a photo with EXIF data, and the program cannot start at all on a system where it is missing. libexif should be loaded only when the first photo with EXIF data is actually read. If it cannot be loaded, photos should still open, just without their EXIF orientation. Backup archives are moving to the same arrangement, so both should behave alike, keeping startup lean.

Today readExif calls exif_data_new, exif_data_unset_option, exif_data_load_data, exif_content_get_entry, exif_data_get_byte_order and exif_get_short directly. It hands exif_data_unref to a unique_ptr as its deleter. All of these are resolved at link time, so the dynamic loader maps libexif at startup whether or not any photo is ever read. Nothing in readExif needs the library before then. The only hard requirement is its headers, for ExifData, ExifEntry, the option, IFD, tag and format enums, and the struct fields read through data->ifd and entry->data. Those are compile-time only, so the include of libexif/exif-data.h stays.

I will hold the needed functions in a small struct built on the lazy loader from platform/LateLibrary.h, naming the versioned soname libexif.so.12, one entry per function. That is the same shape as the libarchive table in the backup code. I make it a function-local static inside readExif rather than a namespace-scope global. That way the library is opened on the first call and not during static initialisation, and C++ guarantees the initialisation is done once even if thumbnailing runs on several threads. I considered a single up-front check at startup, but that would bring back the load I am trying to avoid.

Edge cases: if the file or any one symbol is absent, ready() is false, and readExif must return before calling anything, leaving header.orientation as it was. The loader's contract is never to hand out a null to call, so a partial table has to count as unready. The unique_ptr deleter type becomes decltype(exif.exif_data_unref), which should be a plain function pointer. The build probably still links libexif and needs a look, or nothing is gained. exif_get_short is easy to miss because it looks like a macro, but it is a real exported function and needs its own entry.

For tests, the loader itself should be pinned down with one library and symbol that exist, one missing function and one missing library. The report from missing() should name the absent piece in each case. Existing orientation tests on JPEGs should keep passing unchanged when libexif is present.